The eTransport rules table checks BR-019 (the UIT check digits) with its own copy of the algorithm: a private UTF-8 code-point decoder plus a sum over the first fourteen characters. That copy restates check-digit logic the sandbox already has elsewhere, so the two can drift apart and a UIT may be judged differently depending on which path sees it. BR-019 should give the same verdict as the sandbox's own check-digit validation for every document that reaches the rules. The separate, duplicated implementation should no longer exist.

Right now BR-019 calls a local `uitCheckDigitsHold`. It decodes the UIT into code points with a hand-written `codepoints` helper. When there are at least fourteen, it sums the first fourteen and takes the last two digits of the decimal sum. Otherwise it uses "aN", mimicking NaN. It then walks the string counting non-continuation bytes. At the fifteenth character it searches for that check text anywhere from that byte offset on, using `find`, not a positional compare. So it mirrors the Schematron's loose XPath behaviour closely, including odd cases. But it duplicates the check-digit idea that the sandbox already implements as `hasValidCheckDigits`, which I take from the rules header I'm including.

I'm dropping the local copy rather than keeping both in step. The Schematron quirks only show up for inputs the rules never see. The rules run on documents that already passed the schema. As I understand it, the schema pins the UIT to sixteen ASCII characters, so I should still check the schema's UIT pattern to be sure. For sixteen ASCII characters, code points equal bytes. The first fourteen always exist, and the "characters from the fifteenth on" are exactly the last two. There the Schematron test collapses to comparing the last two characters with the last two digits of the byte sum. That should be exactly what `hasValidCheckDigits` checks, though I still need to read that function to confirm it takes the last two decimal digits the same way. Check especially sums under 10, where the old code kept a single digit. With fourteen printable ASCII characters the sum can't be that small anyway. I'll leave a comment at the BR-019 entry recording this reasoning, so nobody later "fixes" it back to the Schematron form.

Beyond the new include, nothing else in this file should change. The `str100` helper stays, and the rest of the table is unchanged. `codepoints` appears to be used only by the removed function, but I should grep this file before deleting it. The message text and the Fatal flag of BR-019 stay as they are.

Tests should pin down a few cases. A schema-valid UIT with correct check digits passes BR-019. The same UIT with one check digit altered fails. A UIT whose body changes without a matching digit update also fails. It's probably worth a test asserting that `hasValidCheckDigits` and BR-019 agree over a batch of generated valid and invalid sixteen-character UITs.